The test plug-in binary exports only a handful of simple filter effects. That is not enough to exercise host support for transitions, generators, retiming, time-identity and paint-style effects. The binary should also export test plug-ins for each of these kinds, so they can be loaded and checked by identifier.

Right now the plugins array in the test binary lists entries through CudaNoStream. Each entry uses kOfxImageEffectPluginApi version 1, plug-in version 1.0, the shared hostForAll setter and its own main entry point. kPluginCount is computed from the array size, so any new entries are counted automatically. I need five more entries: Transition, Generator, Retimer, TimeIdentity and Paint. They follow the same pattern and go at the end, so the indices of the existing records do not shift. That probably matters to tests that read records by position.

The new main functions are declared in the testplugin header, and their definitions still need to be written. The shared test header gets matching identifier constants. The CLI list test pins the exact output order, so its expected string has to gain the five lines in the same order as the array. Later tests can then load each new plug-in by its constant.